The SCHNITT dialog is supposed to open centred on the screen, but it lands off-centre because it is positioned before its full outer size, including the title bar and border, is reliably known. SchnittBahn and Ballon have the same problem. Each window should be placed using its real outer size, so that it appears where it is meant to.

Today the SCHNITT constructor calls winId() to force a native window, reads frameGeometry().size(), centres a rectangle of that size on the screen and moves there. Until the window manager has decorated the window, the frame margins are probably not known yet, so the frame size may just be the client size. The centring is then off by half the decoration size. SchnittBahn uses size() directly, which is plainly the inner size. Ballon::Form_Load repeats the winId plus frameGeometry pattern for StartWindowPlacement.

Rather than patch each window the same way, I want one shared helper, ui::PlaceByOuterSize. It takes the window and a function that maps an outer size to a top-left point, and it decides when the outer size can be trusted. Each window keeps only its own rule: SCHNITT and SchnittBahn centre on the owner's screen, or on the primary screen as a fallback, and Ballon uses the twips-based placement. I still need to check that placement done this way keeps QDialog from centring the dialog on its owner, as the comment claims. A test should show the dialog and confirm that the centre of frameGeometry() matches the centre of the screen, allowing for rounding, and that this holds on a secondary screen whose origin is not zero.